The model tests assemble their expected and damaged byte records with a small test helper whose header is named after a builder, while the type itself is called just `Bytes`. That short name is ambiguous in files that also handle `std::vector<uint8_t>` values, and `Bytes expected = Bytes()...` reads poorly. I'd like the helper's type name to say what it is: a builder of byte records. Every model test that uses it should keep compiling and keep checking exactly the same byte sequences. Nothing about the production code or about what the tests assert should change.

Right now this test file includes "ByteBuilder.h" and pulls in `kv::test::Bytes`. It uses that type in three ways: as the return type of the `ConfigBytes` helper, as local expected values in the `TSectionStyle` record tests and the `TTEStyles` round-trip test, and inline to build the list of damaged inputs. The chained calls are `S`, `I`, `B`, `Bool`, `Add`, `V` and `Truncated`. Each produces or finishes a byte vector that is compared with `test::Written` or fed to `OpenReadMemory`. The class is a fluent builder, but its name suggests a plain container. That makes lines such as `std::vector<std::vector<uint8_t>> damaged = { Bytes()...V() }` harder to follow than they need to be.

I'm going with a straight rename of the type to `ByteBuilder`, with the header now under the name `ModelBytes.h`. I'm not adding an alias that keeps `Bytes` alive. Two names for one thing would bring back the ambiguity this work is meant to remove, and the other model tests switch over at the same moment anyway. Those include the track pack tests, the timing events tests (which use the `model/` prefixed path), and the old data file tests. The method names stay as they are, so every chain reads exactly as before and the bytes each test expects cannot drift. Because `TestMessages.h` is already included here, I'll move it up next to the new header so the local includes sit together, ahead of `core/` and `support/`.

There is little beyond the mechanical work to watch for. Helpers that return the builder by value need their signatures changed along with their bodies, including `ConfigBytes` here. `Add(ConfigBytes("A", 8))` has to keep accepting a builder argument. `Truncated(1)` still yields a vector, so the damaged list's element type stays the same. The header itself, the rename inside it, and any build file that lists it still need a look. A forgotten include of the old name anywhere else would fail to compile, which at least makes it easy to spot.

No new test is needed. The existing `RecordMatchesFieldList`, `OldLayoutDropsTheExtraBoolean`, `ListRecordRoundTrips` and `DamagedListChangesNothing` cases should pass unchanged. That confirms the same byte sequences are still produced and still rejected.